When AddInstance places a child reference into a parent cell, the parent's box grows, but the cells that place that parent keep their old boxes. Their boxes and reference indexes go stale. The grown extent should reach all ancestors, as it does after polygon loads and temp-DB copies.

Today AddInstance builds the SRef and computes its placed box from the child's box. It merges that into parent.box and inserts the reference into the parent's reference index. Then, outside the try block, it clears CellLeaf and marks the cell and the hierarchy changed. Nothing tells the cells that instance the parent that it got bigger. Other writers of cell boxes (LoadPoly, SaveLayerToDB, CopyTempDB, the repair walk) are being moved onto a shared helper from parent_boxes.h. That helper is CoverGrownCell(lib, id), which brings the parents up to date. AddInstance should use it too. The alternative is to run a full RefreshReferenceBoxes pass, but that walks every cell for one insertion.

I record the parent's box before the merge and call CoverGrownCell(lib, parentId) only when the box changed, so placements that are already covered cost nothing. I also move the flag clearing and change marking inside the try block. That way none of it runs if the insert throws into StopOnError. A test should instance a child that sticks out of a parent which is itself placed in a grandparent. It should then check that the grandparent's box and its index entry for the parent both cover the new extent. A placement inside the existing box should leave the ancestors untouched.